The stored procedure that recalculates a purchase line (PrCalculaLineaCompras) is built by its own private routine in the purchase-lines schema script. Other document types probably need the same calculation: units from the configured quantity/A/B/C operations, price, cascaded discounts, VAT and total. Keeping a separate hand-written copy for each one invites drift and duplicated fixes. I want purchase lines to get this procedure from the shared document-scripts layer instead, and the generated SQL must behave exactly as it does today so existing databases recalculate purchase lines the same way.

Today `CalculaLinea()` builds the text of `PrCalculaLineaCompras( InPrimario )`. It reads four configuration values for the SYSDBA user (`OPERACIONCANTIDADLC`, `OPERACIONUNIDADESALC`, `OPERACIONUNIDADESBLC`, `OPERACIONUNIDADESCLC`). It then loads the line's units, quantity, A/B/C units, the five cascade discounts, discount, price and VAT from `LinCompras`. Units start at `Z( NUnidades )`. Multiplying operations are applied first: for each quantity field, if it is non-zero and the trimmed config value is '*', it multiplies into the total. Then the same four fields are checked again for '+' and added. The amount is total units times price. `NDescuento` and D1 to D5 are each taken off in turn, rounded to 2 decimals. The VAT quota is rounded the same way, and the procedure updates `TotalUnidades`, `Importe`, `CuotaIva` and `Total` on the line.

Nothing here is specific to purchases except the procedure name, the table name and the suffix on the configuration keys. That is why a per-file copy is a problem. Any other line type that needs the same calculation would repeat this code, and a fix to the operation order or the rounding would have to be made in several places. The file already relies on shared generators in `esquema`, such as `LineasClave` from ScriptsClaves.h and the maintenance objects. The natural fix is to move the calculation there too, rather than invent a local helper that takes parameters.

So I'm deleting `CalculaLinea()` and calling `esquema::LineasCalculaLinea("Compras", "C")` from ScriptsDocumentos.h in `ScriptLinCompras`, in the same position in the concatenation. That keeps the order of statements in the script unchanged. "Compras" supplies the `PrCalculaLinea…` and `Lin…` names. "C" is probably the letter that forms the `L` + `C` ending of the configuration item codes. I need to check that the shared generator builds exactly `OPERACIONCANTIDADLC` and its siblings for that argument, because a wrong key would silently leave the operations null and produce plain `Z( NUnidades )` totals.

I considered keeping the local function as a thin wrapper around the shared one. It adds nothing, so the call goes inline. The include for ScriptsDocumentos.h has to be added, and that header must declare the function in the `esquema` namespace with a signature that accepts these two literals. Other schema files that carry their own copies of this procedure probably should switch to the same generator. I'll look for them, but they are separate edits.

The edge cases are about exact equivalence. The '*' loop must run before the '+' loop, and discounts must apply sequentially on the running amount, not summed. Each step must be rounded with `Round( …, 2 )` while the units stay unrounded. `coalesce`/`trim` must still cover null or padded config values. `Total` must still be `:NImporte + :NCuota`. The procedure text must still end with ` ^` so the script splitter in `Lineas` handles it like the rest. Any difference in whitespace is harmless, but a difference in the order of operations is not.

A test should generate the purchase-lines script and compare the `PrCalculaLineaCompras` statement against the previously generated text. Ideally it matches exactly, or at least it should carry the same variable names, config keys, the order of the '*' and '+' blocks and the order of the discounts. A database-level check is also worth having: a purchase line with known units, quantity and A/B/C values, with operations set to '*' and '+' and non-zero discounts, should yield the same `TotalUnidades`, `Importe`, `CuotaIva` and `Total` as before.